The parser source has drifted from the project's formatting style. One condition runs past the line-length limit, a one-line method body does not match its neighbours, and a trailing comment sits out of column with the comments below it. The file should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

The code already behaves correctly. What is off is layout only, in three places in the Parser class. The condition that decides when a call chain's parenthesised argument seeds the first argument puts the space_before_paren test and the single non-missing argument test on one overlong line. I will break it after the || so the second clause sits on its own line, indented inside the parentheses. Negate is a one-line method that only forwards to Power. I will give it a normal multi-line body. The comment after in_definition_ has extra spaces, so it does not line up with the comment on nested_procs_; I will realign it. None of this changes tokens or logic.

The other file is being reformatted at the same time, but not to the same style: it folds a short method onto one line where Negate is split. IsPlainLiteral is folded onto one line, and its ternaries are rewrapped. So one formatter configuration is probably not being applied across both sources. No behaviour changes, so no new test is needed. The existing parser and compiler tests should still pass, including the "Foo(10 \ 2) + 1" case described in the comment. A formatter check run on both files should report nothing.